The desktop shortcut code and the portal screenshot code each build the portal's expected request object path on their own, and they do it differently. The shortcut version always drops the first character of the bus's unique name, even when it is not a colon. Both should compute the path one way, matching the screenshot's behaviour, so a Response is never listened for on the wrong path.

In PortalShortcut::request I take m_bus.baseService(), chop off the first character with mid(1), swap dots for underscores, and format /org/freedesktop/portal/desktop/request/sender/token. The screenshot code has its own expectedRequestPath that strips the leading ':' only if it is really there. For the usual ":1.42" name both produce "1_42". But on a connection whose base service lacks the colon, the shortcut copy would drop a real character and subscribe to a path the portal never uses, so the Response would be missed. Rather than patch one copy, I'm moving the screenshot version into a shared helper, portalRequestPath in a new gui/screen/portal_request.h in the image namespace. PortalShortcut calls it as image::portalRequestPath, and the screenshot code drops its local function and calls the helper.

While I'm in request, I'll make it return void. Every path through it returns true, and failures are already reported through setState(State::Refused, …). The header declaration changes to match, and I'll check that no caller tests the result. A test of the helper should pin ":1.42" with a token to ".../request/1_42/token" and show that a sender without a leading colon keeps its first character.